The exported date interface (the `nfDate` record and `psLocalTime`) is declared in an internal header, next to functions that are not meant to be public. Users of the library should reach it through the public headers alone, without including internals. Internal code should keep building as it does today.

Today this header does three jobs. It defines `nfDate`, with a big-endian year so that records compare byte by byte and can be written to files as they are, and a `static_assert` that it is 7 bytes. It declares `psLocalTime` as `PISNP_API`. It also declares the internal `dateLocal`, `GetTimeOfDay` and `dateFmt`. So a caller who only wants the exported pieces has to include an internal file. The same mix shows up in the log, plugin and string headers, which are being split the same way.

I move `nfDate`, its layout comment, the size check, `psLocalTime` and the `<ctime>` and export includes into a public dates header. This header then includes that one, so existing internal includes keep compiling unchanged. The three internal functions stay here unexported, because they are not ready to join the public interface. I could export everything in place instead, but that would freeze the internal functions as well.

I still need to check two things. First, any file that relied on this header for `<ctime>` should still get it through the public header. Second, the callers of `psLocalTime` should still see the same declaration. Tests should pin down three things:
- the public header compiles on its own;
- `sizeof(nfDate)` stays 7, with the year most significant byte first;
- `psLocalTime` still falls back to 172800 when `localtime_r` fails.